This file, and its neighbours, do not follow the project's current formatting style. Short switch cases sit on one line with their label. A long boolean expression runs past the column limit. A wrapped expression puts its operator at the start of the continuation line. The closing namespace comment has two spaces before the slashes. The formatter would rewrite all of these. Bring the file in line with that style so that formatting checks pass and later behavioural edits produce clean, reviewable diffs. Nothing the code does should change.

Today `messageBoxLook` maps the icon bits of a style through a switch in which each case and its assignment and `break` sit on one line. `answerOf` maps a `QMessageBox::StandardButton` back to a vb answer the same compact way, with a default of `vb::vbCancel`. In `keepPathsWhole`, the `separator` test (backslash, slash or colon) is a single long line. In `QtPrompter::msgBox`, the window-flags expression wraps with `&` leading the second line. The file ends with `}  // namespace forms`, with two spaces before the comment.

None of this is wrong in behaviour. It simply does not match what the project's formatter now produces. The other files in the same sweep show the same pattern: Interaction's one-line function bodies, the two spaces before namespace comments, include order in a test, and struct brace placement in the prompter test. So this is probably a settings change, or a first full pass of the formatter over the tree, rather than a fault local to this file.

I would rather run the formatter over the whole tree than hand-tune each spot. Hand edits would drift from the tool again at the next save. Mixing formatting with logic changes makes history hard to read, so this stays a pure formatting change. The results are these. Each case label gets its statement on its own indented line. The `separator` initializer breaks after the `=`. The `&` moves to the end of the first line of the window-flags expression. The namespace comment loses one space.

The edge cases are about making sure semantics really do not move. In the switches, every case still ends in `break` or `return`, so no fall-through appears. The defaults stay `QMessageBox::NoIcon` and `vb::vbCancel`. The window-flags expression keeps its parentheses, so moving the operator to the other side of the line break cannot change precedence. This file has no include reordering. Elsewhere in the sweep, a test's includes get resorted, and that is the one place where order could matter. It probably compiles the same, but I still need to build it to confirm.

No new tests are needed. The existing QtPrompter tests already pin down the behaviour that must survive. They cover each style's icon, buttons, default and escape. They check that prompt lines break at carriage returns. They check that paths in a prompt are not split across lines by `keepPathsWhole`. Those tests should pass untouched after their own reformatting. If the project has a formatting check, running it over this file afterwards should report nothing.